When a run overwrites an existing table (mode 1) and the caller never says what the run will make on that table, the overwrite today treats this as "the run makes nothing there". Any index or key on the old table then blocks it, and both the live database and the dump script refuse. The wanted behaviour: when nothing was told, only what depends on the table should keep it.

Today the base class stores a plain pgs_made_on_table. take_made_on_overwritten exchanges it with an empty one. So "never told" and "told the run makes nothing" look the same to the callers. pgs_database::delete_tab always runs pgs_overwrite_blockers_sql, with empty arrays when nothing was told. The dump writer always passes the text arrays into quindrel_gone, empty ones when nothing was told. Either way, every index and key of the user's own counts as a blocker. I will hold the value in a std::optional so that "untold" can be told apart from "told nothing".

I could have added a separate "was told" flag. An optional keeps the two facts together, and taking it once resets both at the same time. In delete_tab, I skip the blockers query entirely when nothing was told. The kept-properties query still runs. In the dump writer, I write NULL::text[] for all four arrays, and the generated overwrite function runs the blockers EXECUTE only when quindrel_index_names is not NULL. A test should check both things. An overwrite with nothing told must go through even when the table has user indexes. One told an empty set must still refuse.